The web API lets clients manage cards, card holders, access groups, week programs and holidays. It offers nothing for doors. A client cannot list or filter the doors, read a door's current status, act on a door through the management API, or simulate a card read at a door for testing. Integrators who need to watch and drive doors remotely must go around the API today. The API should offer a door filter next to the other configuration resources. It should also offer management endpoints that report door status, act on a door and simulate a card read.

Today CreateDefaultWebHandlers registers the info, keynode, event, week program, holiday, access group, card, card holder and filter handlers. None of them deals with doors, even though KnaMain already owns m_DoorInterface and a keynode MAC map, m_KeynodeMacMap, that is guarded by m_CriticalSection. The door features have to be reachable through registered handlers, so the gap sits right here, in the registration list.

I'm adding four handlers. KnaDoorFilter_Handler sits with the config filters. It can probably reuse the shared filter path: ServeFilter now splits into reading the body and AnswerFilter, and KnaJson_FilterRecords provides a generic list of records to return. The three management handlers take the dependencies they need as raw pointers instead of looking up globals. GetDoorStatus needs only the door interface. The Door handler also needs the MAC map. SimulateCardRead gets `this`, because simulating a read probably has to go through KnaMain's own card handling. Passing borrowed pointers works because KnaMain owns both the interface and the map and outlives its handlers. I still need to check that m_DoorInterface and m_KeynodeMacMap are created before CreateDefaultWebHandlers runs, or the handlers will hold nulls.

The MAC map is the subtle part. It is rebuilt in place under m_CriticalSection. I could hand the Door handler a copy, but a copy goes stale after a rebuild. So I pass the map together with the address of the critical section, and the handler takes the same lock while it reads. A comment at the registration states this contract. I also move the week program and holiday registrations next to the new door filter, so the config handlers are grouped together. That should not change routing, but I'll confirm the dispatch does not depend on order.

Tests should check several things. The door filter should return the count and the matching page together. Door status should reflect the interface. A door request whose MAC is missing from the map should fail cleanly. A door action made while the map is being rebuilt should neither crash nor read a half-built map. A simulated card read should reach the same path as a real one.